Every program the emulator starts leaves a pidfd open after it ends. The child is reaped, but the descriptor that held it stays in the emulator's process. A long session that launches many short tasks slowly runs through its file descriptors. Once a task has ended and been reaped, it should stop holding a process descriptor, or at the latest when the next program is started. A regression test should confirm that repeated short launches no longer pile up pidfds.

Each task started through `programs.Start` or `programs.Shell` is probably tracked with a pidfd so its end can be noticed and the child reaped. The test side shows the symptom. The test runs ten start-and-exit cycles of a sleeper given "0" and then counts the `anon_inode:[pidfd]` descriptors the process still holds. Reaping clears the zombie but does not close the descriptor, so the task entry, or whatever owns the pidfd, probably outlives the process. I still need to check where the start code keeps these descriptors and when its table of running tasks is trimmed.

I don't want to close the descriptor inside an asynchronous notifier callback, because that can race with whoever is still using the handle. A simpler rule is to sweep ended tasks whenever a new program is started, and release their pidfds there. That is the point the test checks. The sweep has to skip tasks that are still running, and it must not close a descriptor twice if the reap path already closed one.

The test counts pidfds by walking /proc/self/fd, using `QDir::System` so the special entries are listed. It reads each link with a PATH_MAX buffer, which is why <climits> is needed. It takes a baseline first, then runs ten quick sleepers, waits for each with `ProcessGone` so it knows the child was reaped, and then starts one 30-second sleeper that `Track` will clean up. After that last start, at most one pidfd above the baseline should remain: the one for the sleeper that is still running.